A three-way diff holds the base file and both compared files in memory together. When the two other files are mostly the same as the base, which is the usual case, almost everything is stored three times. On large inputs this roughly triples the window's footprint and can push memory use past what the machine has. The window should keep little more than the base plus the lines that actually differ. Files that differ from the base almost everywhere should not pay a cost for this.

Build3WayDiff builds the rows with BuildThreeWayRows into left, middle and right. Each CDiffRow with a lineNo of 0 or more has a Text() view into its own file's bytes. The CDiffFileText objects for file2 and file3 each keep their whole buffer alive, so a line that reads the same in all three files is backed three times. After the rows are aligned I can compare each outer row with the middle row at the same index. Where the middle row has a line and the text matches, the outer row can take the middle view through SetText and no longer needs its own file's bytes.

The remaining outer lines have to stay backed by something. I will copy them into one fresh block and point the rows at slices of it. Then I replace file.bytes with that block and set file.size to the bytes used, so the old buffer is freed. If the copied lines add up to more than half the file's size, I leave the file alone, because the copy would briefly double memory for little gain. I allocate at least one byte so the block is never zero-sized, and I skip memcpy for empty lines. Gap rows (lineNo < 0) are left untouched. Afterwards I call malloc_trim(0) again so the freed buffers go back to the system. I still need to confirm that nothing else reads file2 or file3 through offsets into the original bytes once TakeBuild has them. Anything that does would break when those bytes are swapped out.

Tests should pin down the following. Outer texts are unchanged in content after sharing, whether they are shared, owned, or empty lines. A file that differs almost entirely keeps its original bytes. The shared rows compare equal to the middle rows.